The platform event callbacks are documented as holding the application state weakly, but the quit-request handler, and part of the window-destroyed handler, reach the state through a plain pointer. If the platform reports a quit after the state is gone, the callback touches freed memory. Every callback should respect that weak ownership and quietly do nothing once the state no longer exists.

Right now `platformEvents` captures two things: a `WeakApp` taken from `App(state).weak()` and a bare `AppState* raw`. `closeRequested` and `pageCommitted` lock the weak handle before doing anything. `destroyed` locks too, but then sets `exitRequested` through `raw`. `quitRequested` captures only `raw` and writes `exitRequested` unconditionally. That breaks the comment's promise: the platform that keeps these callbacks may call `quitRequested` after the `AppState` is destroyed, and the write lands on a dangling pointer. Keeping `raw` for the destroyed path is harmless only because the lock happens first. Still, it is two handles where one would do.

I'll capture a single `std::weak_ptr<AppState>` in every callback and lock it at the top of each. After locking I build an `App` from the shared state, so `guard` and `endPage` work as before. The fields `platform`, `windows` and `exitRequested` I reach directly on the locked state. That removes the raw pointer entirely. `quitRequested` then becomes a no-op when the state has expired. The same holds for the other three callbacks, as they already were. A test should destroy the state, then fire `quitRequested` and `destroyed` and confirm nothing is touched. It should also check that destroying the last window, while the state is alive, still sets `exitRequested`.